Every command's argument parsing copies the same hand-written loop: files versus options, "-" meaning a file, "--" ending options, and checking that an option has a value. The poster command has its own copy for `--at`. The copies can drift apart. All commands should accept and reject arguments the same way, including the poster command.

Today `parse` in the poster command walks the arguments by index. A bare word, "-", or anything after "--" becomes a file. `--at` takes the next argument as the time, but only if one follows and only once, tracked by `timed`. Anything else starting with "-" is a usage error. At the end it requires both a time and at least one file. The pdf, audio and image commands are moving to the shared `OptionScanner`, so I'll move this one too. I'll register `--at` with a callback that stores the value and returns `!std::exchange(timed, true)`. A second `--at` then makes the callback return false, which should fail the parse as the old `!timed` guard did. After a successful scan I'll move the returned files into `options.files`.

The old explicit check for an empty file list goes away. I need to confirm that the scanner probably returns nothing for no files and for a trailing `--at` with no value, as the other commands now rely on. I'll still check `timed` myself, because the time is required. Tests should cover: a repeated `--at` fails, a missing `--at` fails, no files fails, a bare `--at` at the end fails, and "-" or words after "--" count as files.